Today the upload pathname an RPC receives comes from a request parameter, and any file sitting directly in the upload directory qualifies, including another request's. An upload that no RPC consumes also stays on disk. I want each request to answer only its own upload and to remove that upload when the request ends. An RPC that keeps the file must be able to take it over explicitly.

Right now `upload_pname` reads `WCM_PARAM_UPLOAD_PNAME` and accepts it if `is_upload_path` finds it directly under `get_unix_temp_file_dir()`. That check is about the directory, not ownership, so any leaf in that directory passes. Cleanup happens only in `discard_upload`, which unlinks the file when decoding fails. A successful request whose RPC ignores the upload leaves the file behind. Tightening the path check would not fix either problem. So I record `cgi_upload_path()` in the impl right after `read_cgi_input`, copied into the pool, and answer from that alone.

The destructor calls `cgi_upload_end(path, true)` unless the upload was taken over. `take_upload` calls `cgi_upload_end(path, false)` once, sets a flag, and returns the path. A second call is harmless. `discard_upload` ends the upload and clears the pointer so the destructor does not act on it again. RPCs that move or keep the file probably need to switch to `take_upload`; I still need to check which ones do. The test should pin three things: a forged field yields null, `take_upload` returns the same path as `upload_pname`, and after the request is destroyed the file exists exactly when it was taken.